Installing an update can leave a user without Corvane. A setup cut short by power loss, a force quit or SIGKILL after the old app is backed up but before the new one is moved in leaves /Applications/Corvane.app missing. The backup sits in a randomly named folder in the home folder that nothing ever looks at again. Separately, a ditto copy that stops part-way (full disk, read error, time limit) is not treated as a failure. Interrupted installs should be undone at the next start-up, and an incomplete copy must never replace the user's application.

Right now installPackage runs ditto from the mounted image into workFolder/temp and discards the result. Whether the copy may be moved in is decided only by `!somethingAt(copy) || checkCodeSignature(copy) == CodeSignature::trusted`. That guards against a missing copy and an untrusted one. It says nothing about a copy that ditto abandoned halfway: a partial tree can still be sitting there, and I don't want to rely on the signature check to notice every way it can be incomplete. The fix at that point is simple. I'll keep the ProcessResult, call a copy good only when `succeeded()`, and otherwise log ditto's status (not started, timed out, or the exit status) and remove the partial copy. `trusted` then needs `copied` as well as a trusted signature, so the existing refusal path restores the old application and returns false.

The harder problem is a run that never reaches its own cleanup. The working folder is home plus a fresh UUID, so a later run has no way to tell it apart from anything else the user keeps in home. A stray backup is invisible, and deleting unfamiliar folders in home is out of the question. So each working folder gets a mark, using WorkFolderMark from work_folder.h. It is placed right after the folder is created and before anything of the user's is moved in. If the mark can't be written, I'd rather install nothing than run an install that can't be recovered: log it, remove the folder this attempt just made, and return false. The settings seed folder gets the same treatment with its own kind, so a half-written seed is also cleared later.

Recovery goes into a static `recoverInterruptedInstalls`. It walks the marked folders in home and asks the mark whether its owner has finished. A folder whose owner is still running is left alone, and so is a folder with a mark of an unknown kind. Seed folders are simply removed. For an install folder, the steps are these. If something is at the mount point and it isn't an empty folder, detach the image first. If /Applications/Corvane.app is missing and a backup exists, move the backup back. Remove the folder only when the mount point is clear and the backup is no longer needed. Otherwise log why the folder stays and tidy around the mount point, so I never descend into an image that may still be attached.

Cleanup must keep the mark until the very end, so a removal that is itself cut short is still found. That means `removeFolder` and `tidyWithoutMountPoint` go through `removeWorkFolder` instead of `remove_all` or a bare `fs::remove`. The old tidy relied on `fs::remove` failing on a non-empty folder. Once the mark is inside the folder, that folder is never empty, so I check explicitly. The mount point is removed only when `isEmptyFolder` holds, using `symlink_status` so a link isn't followed. The working folder is removed only when `holdsOnlyItsMark`. Anything left behind stays marked on purpose.

Beyond this file, the Installer header documents both behaviours. InstallService gets a `recoverInterruptedInstalls` virtual, and InstallerService forwards it to the static. Start-up has to call it before `applicationExists()`, so that a restored app counts as installed and isn't downloaded again. The caller probably still needs a look to make sure of that ordering.

Tests should pin these cases: a failing ditto leaves the old version installed and no partial copy behind; BackupThatCannotBeRestoredIsKept now finds the mark next to the backup; a later recovery run puts that backup back and removes the folder; folders of a running setup and unmarked folders are untouched; a folder whose image won't detach is kept without anything below the mount point being removed. Some of the install tests will probably move into a recovery suite, so `workFolderOf` and the completeness check become shared helpers (`SimMac::appIsComplete`), and a `fileTree` helper can compare a restored app byte for byte.